Inserting a track opens and closes its "Insert Track" undo group by hand with a separate recording check. If the insert ever exits early, the group stays open. The group should always close, and undo behaviour for users must stay exactly the same.

Right now insertTrackItemChunk sets a local `recording` flag when `d->undoManager` exists and `getUndoEable()` is true. It then calls beginUndoEvents("Insert Track"), runs `d->trackManager->insertTrack`, and calls endUndoEvents under the same flag. Nothing guarantees the end call if insertTrack leaves early, and other call sites probably repeat the same begin/check/end pattern. In the track manager I am also folding the repeated `recordingOpen()` plus RNTLRemoveMediaCommand push into releaseBlockForRemoval, so undo recording stops being copied around.

I am switching to a scoped undo bracket object in its own block, so the group closes when the scope ends. It still closes before modelInsertRow and setItemHeight, as it did before. I pass `false` as its third argument. I still need to check that this argument keeps the old behaviour: no group when there is no manager or undo is disabled. A test should insert a track with undo on and check that there is exactly one "Insert Track" step and that undoing it removes the track. It should also insert with undo off, or with no manager, and check that no group is opened.